A Recordset that has been moved from is left without its row data, so any later use of it (reading the record count, writing a cell) fails instead of behaving like a normal recordset. Every Recordset, moved-from ones included, should stay fully usable, with a move behaving exactly like a copy that shares the rows.

Right now the move constructor and move assignment are defaulted, so a move transfers `d`, the shared row storage, and leaves the source with nothing behind it. Copy assignment is written as `*this = Recordset(other)`, which goes through that defaulted move assignment. I want a move to be a copy. If I drop the declared move operations, the user-declared copy constructor keeps the compiler from generating them, so rvalues bind to the copy operations. Copies already share the rows until one side writes. The catch is that copy assignment can then no longer build a temporary and assign from it, because that would call copy assignment again without end. So I write it member by member: share `d`, copy `m_order`, `m_open`, `m_updatable`, `m_pos` and `m_onDeleted`, and deep-copy `m_edit` only when an edit is pending. I keep the self-assignment check.

The header has to lose the move declarations, and its comment should say that a move shares the rows. Losing noexcept moves costs little, since a copy only shares the rows. A test should move a one-row recordset and check that both objects report one record. It should then write a cell through the moved-from one and check that the other still reads the old value, which shows the shared rows are copied before a write.